The channel details list builds its column titles (Name, Peak, Integral) in code. When the operator switches the interface language at runtime, the rest of the window retranslates but these titles stay in the old language. They should follow the language switch like everything else.

Today addHeader makes each QLabel with its title already translated through tr() at the moment the grid is built, and then keeps no reference to it apart from m_builtWidgets. Nothing runs tr() again on a language change, so the titles keep whatever language was active when the grid was last built. A rebuild through resetGrid/finishGrid would probably pick up the new text, but I don't want a language switch to tear down and rebuild every row.

My plan is to keep the three header labels in their own list and move the text assignment into a setHeaderTexts helper. addHeader creates empty labels and then calls that helper. changeEvent calls it again on QEvent::LanguageChange before passing the event on to QWidget. addHeader clears the list first, so a rebuilt grid doesn't keep pointers to labels that are gone. The header needs a QLabel forward declaration, the override and the member. The language test should check that "Peak" becomes "ピーク" after switching to Japanese.